Two problems in the plug-in host need fixing. First, PluginGetService returns the other plug-in's own object. A caller who uses it skips the runtime guard that every other entry into plug-in code holds, so an unload does not wait for that call. The pointer also dangles once the target is reloaded or unloaded. Plug-ins need a handle that always reaches the target's current instance, or else fails cleanly.

Second, one bad route path currently aborts a plug-in's whole route registration, and with it the enable. A refused route should cost only that route.

Today PluginGetService is declared to return an IOVPlugin*, and that pointer is the target plug-in's own object. Any call made through it goes straight into the target's code. It skips TOVPluginGuard and the active-call count that an unload waits on. If the target is reloaded, the caller still holds the old instance, and if the target is unloaded the pointer dangles. The caller can even call Initialize or Finalize on it, or reach its route, admin or database hooks, which belong to the server alone.

The fix I want is to hand out an object the host owns. I'll call it TOVServiceProxy. It knows the target by name only, and on each call it looks up the current instance and enters it under its runtime guard. When the target is not loaded, not enabled, or being unloaded, the call raises EOVPluginError. I thought about caching the instance pointer, but that brings the dangling problem straight back, so the lookup happens on every call. The proxy also hands out its own service and scheduled interfaces, so GetServicePlugin and GetScheduledPlugin stay behind the guard too. The route, admin, database, events and detector getters read as absent, and Initialize and Finalize are refused.

The host keeps one proxy per lower-cased name, so the same name always gives the same pointer, and a lookup that differs only in case gives it too. The proxies live in a map under proxies_lock_, a Leaf lock, because only the map is touched while holding it. TOVServiceProxy is only forward-declared in the header, so the unique_ptr needs a custom deleter, TProxyDelete, defined in the source. The proxies are freed with the host. That works because their callers run inside this host's plug-in, and the host goes away only once no call into that plug-in is running. An unknown name still returns nullptr.

The route change is separate but related. RouteRegister throws on a path without a leading "/". Because the throw happens inside the plug-in's RegisterRoutes, it ends registration and the whole enable fails. I'll move that check into TOVPluginRouteRegistry::RegisterRoute, next to its existing refusal of routes that would take one of the server's own routes. Its refusal becomes a nodiscard string: empty on success, otherwise the reason. RouteRegister then logs a warning naming the plug-in, the method, the path and the reason. A missing permission and an empty handler still throw. The header comment needs updating for both changes.

Tests should pin down the following. An unknown name gives nullptr. Names that differ only in case give the same proxy. The proxy is not the object GetPluginService returns. GetName and GetCapabilities pass through, Echo works, an unknown function returns null, and scheduled tasks are listed. The route and database getters return null. Initialize and Finalize throw without reaching the plug-in. An exception from the service keeps its message. A slow call through the proxy counts as an active call, so an unload waits for it. After the target is gone, calls raise the host's error.